The replay tool can be made to hang or run out of memory by tiny inputs. One short tick line with a huge count, a script whose ticks together produce an enormous run, or a script with no line ends at all (such as /dev/zero) should each be refused at once. The tool should exit with status 2 and name the offending line and the limit it broke.

A line like "tick Timer1 9223372036854775807" is accepted today, and the tool tries to carry it out, looping or accumulating readouts without bound. A script read from a source with no line ends keeps growing one line buffer. I want three limits, each checked before any work is done: at most 72000 ticks per line, at most 100000 readouts for the whole run, and at most 256 KB per line. The readout total has to be projected from the tick count while the line is parsed, not counted after it runs. That way a second "tick Timer2 72000" is refused on line 2 before it executes. The line-length check has to happen while the line is being read, so /dev/zero is reported as line 1 instead of being read to the end.

The error format should follow the existing "kestrel-replay: " prefix with "line N: " and the reason, under status 2. The test should pin down that huge tick counts fail on the correct line, including a case where a valid click line comes first. It should also cover the cumulative readout cap and a file with no line ends passed as the script argument. It only checks the start of stderr, so the exact wording after the limit can still change.